On Windows builds made with MinGW (GCC 12), stopping the program can hang for good. The failure watcher waits on the manager's error queue through the library's stop-token machinery, and that machinery can lose the wake-up. Stop and the program's destruction should always end the watcher promptly on both systems, and a real server failure should still be noticed.

Today program keeps a std::jthread for watchFailures, which blocks in Failed()->Take(stop_token). Take waits on a condition_variable_any with that token. Stop and the destructor assign an empty jthread, which requests stop and joins. MinGW's library loses wake-ups in std::jthread and in stop_token waits, so the join can block forever. The platform rules already forbid semaphores for this reason, and the stop-token machinery now has to be added to that list. Manager's per-set watch threads use the same Take, so ErrorQueue, Manager and program all move together. I'll give the watcher a plain std::thread and an atomic stop flag. ErrorQueue::Take will take that flag and wait on a plain condition_variable until there is an item or the flag is set. A Wake method will notify while holding the mutex, so a Take that has just read the flag as unset is already waiting and cannot miss the signal. I'm using this and not std::atomic wait/notify because that is what the faulty machinery is built on.

An endWatcher helper will set the flag, wake the queue and join, and do nothing if the thread isn't joinable. That covers the destructor after a failed Start and a second Stop. Start resets the flag before it launches the thread. Take still returns a queued error before honouring stop, which keeps the existing failure path. The test should check that a stop plus Wake ends a blocked Take with nullopt, and that with the stop already set an error offered afterwards is still taken.